When no JACK server is named, messages and the device description say "the default JACK server" or "default server". That hides which server is actually used when JACK_DEFAULT_SERVER is set. Messages should name the server a client really reaches, so users can tell which server they were talking to.

Right now serverLabel and the describe() text handle an empty server name by printing a generic phrase ("the default JACK server", "JACK (default server)"). A JACK client that names no server does not always reach the server called "default", though. It reaches whatever JACK_DEFAULT_SERVER says, and only falls back to "default" when that variable is unset. So with the variable set, our wording is misleading, and that matters most when a connection fails and the user needs to know where we looked.

I'll add one small helper that resolves the name: the given server if it is non-empty, otherwise the environment variable, and otherwise "default". Both serverLabel and describe() will go through it, so the wording is always "server \"name\"" and the two places can't drift apart. Reading the environment at message time is fine, because it is the same environment the JACK client uses. It is probably worth checking whether any callers or tests match the old "default" phrasing. A test should pin down three cases: a named server, an empty name with the variable unset, and an empty name with it set.